During a tournament day, every table save repeats the same writes and reads. Today only writes on a PostgreSQL server reuse statements prepared once per connection. On the SQLite file, every statement is compiled again each time, and reads on a server still cost a prepare, run and release exchange each time. Saving a table should reuse prepared statements on both kinds of base, for reads as well as writes, so each save is cheaper. Statements must still be let go before the connection closes or reconnects.

Right now reusing prepared statements only applies to server writes. parActions lets a statement through only on a server with etatServeur_, inside an operation, with values. passerAction keeps the prepared QSqlQuery in etatServeur_->actions, keyed by SQL text, and clears that map once it holds 200. oublierActions empties it in reconnecter and fermer. Because the map sits in the server state, a SQLite file cannot use it. Reads never use it on either kind of base, so SQLite recompiles every save's statements and a server does a full exchange for each read.

I'll move the store to a member of the base itself, gardees_, so it covers both kinds of base. Each entry also gets an enLecture flag. passerGardee returns the query, so the caller can read rows as well as get a key. On a server the query must not be forward-only, because the driver loses the rows when another statement runs. The file's query can be forward-only. Only the server gets SqlPourServeur rewriting. Failures go through constaterEchec, not the server-only path. reconnecter now calls oublierGardees, and the old server-side function and its map disappear.

The edge cases are about reading. A statement whose rows are still being read cannot run again, so lireGardee falls back to an ordinary executer. Clearing the store once it reaches the cap of 300 has to wait while lecturesEnCours_ is above zero, or it would destroy a query that someone is still reading. Outside an operation, a server still takes the ordinary path so it can recover after a cut. Tests should check a nested read of the same statement, a reconnect emptying the store, and repeated saves on both SQLite and a server giving the same rows.